In a Wayland session the app's global hotkey and paste do not work, and the overlay cannot be placed where it should be, because those features only work through X11. The windows should run under XWayland on Wayland too, so everything behaves as it does on X11. The windows should also share one web process and one set of web settings, to keep memory down. Everything that sharing holds should be released cleanly when the app exits.

Today `Builder::build` calls `gtk_init_check` with whatever backend GDK picks, so on Wayland the windows are native Wayland surfaces. The hotkey, the paste and the overlay placement all depend on X11, so they break there. Calling `gdk_set_allowed_backends("x11")` before `gtk_init_check` makes GDK open an X11 display, which means XWayland in a Wayland session. It has to come before initialisation to have any effect. If no X server is reachable at all, `gtk_init_check` fails and the existing "cannot open the display" error is returned. I am not adding a fallback, because a fallback would quietly leave the features broken.

For memory, the views get one shared settings object and are made related to the first view, so they share its web process. The app impl keeps the first view only while the windows are being made. I clear it in `start_on_loop` once the windows are pushed and before `setup` runs, so later views are not tied to a view that may be gone by then. The shared settings are owned by the app, so `Application::run` unrefs them at shutdown next to the web context. I am also writing down in `AppHandle::emit` why each event gets its own script rather than one fixed function called with arguments. That alternative did not shrink the web process and made more garbage per event. A test should check that two windows end up in the same web process and that the display backend is X11 when running under Wayland.